Forms that use collection items or plain-value sub-objects cannot fully round-trip today. Two examples are status-bar panels and list-view columns. The plain published properties read from a DFM, such as a width, a style or a caption, assume the object is a component with a property bag. Items and sub-objects are not components, so they have nowhere to store these values. Floating-point plain properties are not supported at all. The goal is for such values to be read, kept, and written back faithfully.

Today the plain property helpers (PlainInt, PlainString and the others) reach their storage through BagOf. BagOf static_casts the object to TComponent and asks for BagIfAny or Bag. This is fine while every published plain property sits on a component. The new view, bar and picker classes need plain values on collection items and on sub-objects like a panel's padding, and none of those are components. The static_cast would give undefined behaviour on them. A second gap is that the helpers cover ints, bools, strings, enums and sets but not floats, and some of these controls carry floating values.

The shared item and sub-object base in Collections.h, TValuesPersistent, exposes its own TPropertyBag through Values(). I make both BagOf overloads check for that type with a dynamic_cast first and fall back to the component path. Every existing Plain* getter and setter then works on items without being duplicated. The alternative was a separate set of item-specific helpers, but that would double every property definition. The dynamic_cast costs little next to streaming.

I also add PlainFloat alongside the other Plain* helpers. Its kind is tkFloat, and it reads through the bag's new Float with a default of 0.0, so a component with no bag yet reads 0.0. It writes through SetFloat, which needs the Float and SetFloat members added to TPropertyBag and the declaration in the header. The form reader must also route item properties to the item as root rather than the owning component. Tests should round-trip a collection item's plain values and a float property, and check that a bagless component reads defaults.